When the program dies in the short window after it has started a terminal host but before that host is in its job, the host's process tree can outlive it. On Linux, a program killed at that point leaves the host and everything under it running. On Windows, the host runs for a moment outside its job and can start processes there that the job will never hold. A host and its tree should never outlive the program, whenever the program dies. The tests should prove this, including for a kill at an arbitrary moment of the start.

On Linux, the host is started under a guardian that holds a lifeline, and the program keeps the writing end of it. Today, closing that end "unarmed" (before create_child_job has moved it into a job) makes the guardian let go and leaves the host running. The program's own death closes the end the same way, so a program killed between start_host_process and create_child_job leaves its whole tree behind. The test WithoutAJobTheTreeOutlivesTheKilledProgram pins exactly that: it kills a driver started with --no-job, sleeps 300ms, and expects all four pids still alive. On Windows the gap is different. The host starts unsuspended, so its first instructions run before it is in its job.

The cause is that an ambiguous signal is used for two meanings. Closing the lifeline means both "I deliberately release this host" and "I died". I want the deliberate release to be explicit. Process::HandlesDeleter writes kLifelineRelease on the lifeline before deleting the record, and any other end of the lifeline, death included, ends the tree. That beats trying to detect death some other way, because a SIGKILLed program sends nothing, and only a plain close can be guaranteed. On Windows, I add ProcessOptions::suspended (passed through as CREATE_SUSPENDED) and Process::resume. term_start then starts the host suspended, makes the job, and resumes it, killing the host if resume fails. On Linux, resume only checks validity and does nothing else, because the guardian already holds the tree from its first instant.

In the test file, the --no-job test now flips its meaning. A driver that never makes the job stands for a program caught between the two steps, so after kill_and_reap the pids must all end within 5s. I rename it to say so. The single-moment check is not enough, so I also want a sweep. The driver with --after-input prints "ready" and waits for a byte. This lets the test start the clock right before the start begins, then kill it 250µs × step later over 60 steps. The range runs from before the guardian exists to after the job is made. For that, spawn_driver needs a pipe on the driver's standard input too, so it now returns a Driver holding the pid and both pipe ends.

The tricky part of the sweep is that at an early kill I don't know the pids of whatever was started. To see leftovers, I make the test a child subreaper with prctl for the test's duration. Orphaned descendants then reparent to the test, and new_children compares test_support::own_children against a snapshot taken beforehand. It reaps zombies first so that dead children don't count. Any living descendant has a living ancestor among those children, so an empty set means nothing is left. For cleanup after a failure, I loop kill_all over the new children, because each killed one hands its own children to the test in turn. The destructor clears the subreaper flag so that later tests are unaffected.

For Windows, the new test starts the "in-job" child suspended. After 500ms, PeekNamedPipe must show nothing written and try_wait must report kRunning. Then the test creates the job, resumes the child, and expects "IN JOB 1", proving that its very first check already ran inside the job. Closing the job must then end it within 15s.

Other things still need a look. The guardian side has to honour the release byte and kill the tree on any other end. The driver child already prints "ready" before it reads, and the test child already has the "in-job" mode.